Identifiers in the benchmarks, tests and laboratory controllers still mix French and abbreviated names, such as the `laboName` helper, `nom`, `montrer`, `onglets` and `labo` locals. Readers have to translate as they go. All of these should read as plain English, like `laboratoryName`, while behaviour and stored column names stay exactly as they are.

In this benchmark file, `walkData1` and `main` open `Data1` on the Labo table filtered by `bench::laboName(0)`, which is the first laboratory in the benchmark data. The helper is being renamed to `laboratoryName` in the shared bench code. Every caller has to follow or the build breaks, so both uses here switch to the new name with the same argument. The query, the "Labo" column string and the card shown at startup all stay the same.

I keep the database column literals ("Labo", "Nom") untouched, because they name the stored schema and not code. The other benchmarks call the helper too, with `i++ % 2000` and `i`, so they need the same update. A file-scope `QString laboName` elsewhere becomes `laboratoryName` too, and I should check for any other `laboName` uses across the project. No new test is needed. The benchmarks still building and running, and the existing card tests still passing, is enough to confirm nothing changed in behaviour.